The message fuzzer and another test each carry their own identical copy of a helper that models how the engine reads a decimal text. They should share one definition, so that the tests cannot drift apart in how they model the reader.

Right now the message fuzzer defines `read_decimal` locally in its anonymous namespace. It takes an optional leading "-", then digits up to the first byte that is not a digit, which includes a NUL. It returns 0 when no digits follow, and otherwise an `mpz_class` with the sign applied. The other test defines the same function with only a slightly shorter comment. Two copies mean a fix to one can silently miss the other, and then the two harnesses model the engine differently.

I am moving the function into a shared `read_decimal.h`, deleting both local copies, and including the header in both files. Since the function leaves the anonymous namespace, the header probably needs to mark it `inline` to avoid duplicate definitions if both files end up linked together. The behaviour must stay byte-for-byte the same: a lone "-" gives 0, the empty string gives 0, and digits stop at the first non-digit. A check over exactly those inputs would pin that down.